The account table cells and some controllers stop compiling when several source files are merged into one translation unit, as a unity or jumbo build does. File-scope names from one file leak into the next and collide or turn ambiguous. Every file should build cleanly that way, with no change to layout or behaviour.

Right now this cell's setFRame gets screen(), kBannerHeight and kHotlineBandHeight through a file-scope `using namespace MyTableMetrics;`. The other table cells carry the same directive. In a merged unit that directive stays in force for every file that follows. The MyTableMetrics names then meet anonymous-namespace constants from other files, such as a generic kRowHeight or kButtonFromBottom, and a lookup can become ambiguous or quietly bind to the wrong entity. Separate files never see each other, which is probably why this stays hidden until the files are combined.

I'll drop the directive and write MyTableMetrics:: at each use in this file. I could move the directive into each function body or add an alias, but spelling out the qualifier removes all doubt about which name is meant and leaves nothing that can leak. In the controllers I'll also rename the generic anonymous-namespace constants so they can't collide. The frame arithmetic stays exactly as it is. A test should build the merged unit, and check that the banner button, the hotline band and the phone image and label still get the same frames.